The user profile is knotted into low-level game code. The level catalogue reaches for the global user profile to pick the selected level and to unlock every level. The init-game item pushes the package version straight into the profile. Meanwhile the level-list and item-bar models are built inside the profile itself. I want the list models, and the work that keeps them in step with the profile store, to stand on their own, fed from a store. The catalogue and init code should stop depending on the profile, so these pieces can be built and tested without it.

Today `selectProfileLevel` and `unlockAllLevels` in the level catalogue call `userProfile()` and work through its current slot. `InitGameAux::setPackageVersion` calls `profile->setAppVersion` directly. So the catalogue and the init item both include `UserProfile.h`, while the profile in turn uses the catalogue. The code that fills `InfoLevels` and `ItemsList` from slot records probably lives in the profile too. That is the tangle: everything that touches the lists drags in the whole profile.

I'll put the lists and their rebuild logic in a small non-copyable holder. It keeps a reference to `G2::Profiles`, so the store must outlive it. It needs no global profile. Item images come through a `std::function` lookup, so this code needn't know about characters. The version goes the other way: `InitGameAux` gets a single observer, and the profile registers it and must clear it before it dies. `selectProfileLevel` and `unlockAllLevels` leave the catalogue and belong on the profile side. The unlock-profile state then includes `UserProfile.h` instead of `LevelCatalogue.h`. Callers of the removed catalogue functions still need a look.

The edge cases are in `rebuildLevelInfo`. For any slot, it refreshes each record's `LEVEL_ORDER` from the catalogue, storing only on change and storing 0 for an unknown level. Only the current slot's list is cleared, filled and sorted. Levels numbered 0 get no row. With no resource root, the stored numbers stay, but the current list is left empty. `rebuildRequestedLevelInfo` runs once, then does nothing. `rebuildItemsList` sets the in-use count to 0 when there is no visible item list, and gives a null image when no lookup is set. Tests should pin down each of these behaviours.